The video export command currently relies on a shared interruption helper that lives outside its own directory. When stopped, it scans the output folder for temporary files that belong to its process ID so it can name them in its message. I want the command to handle SIGINT and SIGTERM by itself. It should stop at the next frame, leave the folder as it found it, report on stderr that it was interrupted and removed the partial output, naming the video path, and exit with 128 plus the signal number. This would make the exporter simpler and self-contained.

Right now `main` creates a `Keldar::Cli::InterruptionScope` just after the `QApplication`. The frame callback polls `Keldar::Cli::interrupted()`. The first time it sees an interruption, it collects `partialOutputs(renderer.getOutputPath())` and returns false. That collection is the renderer's temporary files found by `partialOutputsIn` for `::getpid()`, plus the video itself if it exists. The callback does this before the renderer removes those files. After `run` returns false, the code removes every collected path again and joins the names into the message. If the list is empty, it says that no partial output was left. It then returns `interruptedExitCode()`. This involves a lot of machinery: a header from a sibling directory, a directory scan keyed on the process ID, and a second removal pass over files the renderer is already clearing.

I want to replace all of that with a small local mechanism. I'll add a `volatile std::sig_atomic_t` holding the signal number, with 0 meaning none, and an `extern "C"` handler that only stores the number. I'll install it for SIGINT and SIGTERM with `sigaction`, using an empty mask. It has to go in before the player and renderer are constructed, so no signal can arrive once the video file exists and leave it behind. The callback then just returns `stopSignal == 0` after printing progress. The exit code becomes `128 + stopSignal`, and the test already expects that value. I'm choosing this over keeping the shared scope because the exporter needs nothing from it beyond "which signal, if any". Keeping `partialOutputs` would mean keeping the PID-based scan, and that scan exists only to produce a list of names.

For the message, I'll name `renderer.getOutputPath()`. This relies on the renderer removing its partial output when the callback returns false, which the old comment already assumed. The cost is that the message always claims a removal, even in the case where the old code said nothing was left. I'm also moving the terminal newline before the interruption branch, so the progress line is ended the same way whether or not the export finished.

Edge cases need some thought. A signal that lands while the log file is opening or the renderer is being set up only sets the variable. The first frame callback then stops the export. A signal after the last frame has been handed out lets `run` finish normally. Since `sa_flags` is zero, a slow system call inside Qt or the encoder could see EINTR rather than being restarted. That probably needs a look in the renderer's write path. The `<vector>` include and the `Interruption.h` include go away, and `<csignal>` comes in.

The interruption test should keep pinning the exit code `128 + signal`, an unchanged folder listing, and empty stdout. For stderr, I'll make it check the substance rather than the exact sentence: that it mentions "interrupted", that it mentions "removed", and that it names a path under the folder. That way the wording can move without breaking the test, while the promise to name the removed file still holds.